Sprite row sizing (width, height and bytes per mask row) is worked out by hand wherever a label sprite is built or read back, and the store's size check repeats the mask layout arithmetic. One shared rule is wanted so these cannot drift apart.

Today ScanSprite sets width, height and rowBytes itself, rounding the width up to whole bytes with kBitsPerByte. The test helper Piece and the store's FilePiece do the same with a literal 7 and 8. Load goes further and re-derives the mask length as height times (row bytes plus 2) plus 1. That probably mirrors what RowStart(height) gives, since each row has a zero byte before and after it. If the layout ever changes, these copies can silently disagree, and a stored piece could then be read with the wrong stride or fail its bounds check. So I am putting the sizing on LabelSprite as one member that sets all three fields. Load will get its byte count from RowStart on a sprite sized the same way, instead of its own formula.

Load's old formula does its arithmetic in std::uint64_t. I still need to check that RowStart's return type keeps the same range for large record dimensions. The GlyphSet comment says the store gets boxes for every label length. That claim probably no longer holds, so it needs a look and rewording. Tests should pin down rowBytes at widths 7, 8 and 9, and that Load's accepted mask size still matches the value RowStart computes.